The player's sources do not follow one formatting style. Closing namespace comments sit one space from the brace in some places and two in others. Some long lines run past the column limit while others are wrapped early. Trailing blank lines before a closing brace come and go. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is for the scenario-argument code, the archive header, and their tests to match the project's configured formatter exactly, with no change in behaviour.

Right now the scenario-argument file mixes conventions. Both namespace closers use a single space before the comment, and a stray blank line sits before the anonymous namespace's closing brace. The ternary that picks the save name, either the archive's completeBaseName or the scenario folder's fileName, is broken after the equals sign. The name filters passed to the file dialog are wrapped by hand across two lines. None of this affects what ResolveScenarioArgument or ChooseScenario do. It only disagrees with what the formatter produces.

I'll run the formatter rather than editing whitespace by hand, so the result is reproducible. The same pass should cover the archive header and the tests that go with it. In those files it re-aligns the UnpackedArchive member comments, joins the UnpackArchive declaration onto one line, and re-wraps long EXPECT_EQ calls and case tables. The two-space namespace comments and the wider wrapping point to a column limit somewhat above 100, probably around 120. I should confirm that against the project's configuration rather than assume it. Doing these files together keeps later diffs clean.

Edge cases are few, but the Japanese string literals must pass through byte-for-byte, since tests compare exact messages. Re-wrapped concatenations must not change operator grouping either. The brace-list case tables split across lines have to keep their field order. No new test is needed. The existing archive and opening-scenario tests should pass unchanged, and rerunning the formatter should produce no further edits.